The review tool keeps its own list of where each stage's far background sits in the backdrop sheet. This duplicates the game's stage facts and can drift from them. The review images should take each backdrop position from the same source the game uses.

Right now the review loop looks up a hand-written table, kBackdrops, indexed by l.number - 1. The table holds eight entries, and each gives a top-left corner. Several stages share a corner: the first four use 1,204, the next three use 647,204 and the eighth uses 324,204. The loop crops a 320 by 200 backdrop at that corner. The level builder in the sibling file is switching to read sizes, sheet places and casts from morlo3::kStages. So this local copy is the last separate record of stage layout, and it should go. I'll read f.BackdropX and f.BackdropY from morlo3::kStages[size_t(l.number - 1)] and delete the struct and the array.

The index still assumes stage numbers start at 1 and stay within the table's length. That holds if the levels come from the same table. This file probably needs the morlo3/stage_table.h include, as the generator gets. A check should confirm that every stage's _view.png uses the same backdrop region as before. That means the table's backdrop fields must equal the old corners, stage by stage.